When a meter image is read anywhere other than the start-up connection check, the support-point and calibration grids are not refreshed. They can keep showing an earlier meter. The overflow display is also skipped whenever a decode stops early. Every read should leave all views showing the same meter.

Today `decodeAndShow` stores the meter, shows the values through `WerteAnzeigen` and reports a failed decode. It calls `showOverflow` only when `r.overflowRead` is set. The grids are filled only in `PruefeVerbindung`, in a later step that also runs `readError` between `showSupportPoints` and `showCalibration`. So any other path that reads and decodes an image leaves stale grids. A decode that fails before the overflow state is reached leaves a stale overflow display too. The decoder now fills its record in independent sections, and the support-point table is all or none. Even a failed decode therefore leaves a consistent record, and gating on `overflowRead` is no longer needed. That flag probably goes away, since the fuzz target stops checking it.

I move both grid calls into `decodeAndShow`, after `WerteAnzeigen`, and call `showOverflow` unconditionally. This puts the refresh in the one place every read passes through, instead of copying it into each caller. The start-up step then keeps only `readError`, which now runs after both grids are drawn, not between them. Tests should pin two things. First, after any read the grids match that meter. Second, a failed decode, for example one with a support-point count past the maximum, still refreshes the overflow display and shows an empty support-point table.